When a table that holds large objects is dropped from a databank written without transactions, its rows in the large-object directory are deleted, but the pages those objects occupy stay allocated. The space leaks. Dropping such a table should free each of its objects' pages together with its directory rows. Other tables' objects in the same databank must stay untouched.

Today DULobDropTable, called with a table's object id and a user, clears that table's directory rows. The existing test DroppedTableLosesItsDirectoryRowsOnly confirms that the other table's rows survive. In the direct-write case, though, nothing releases the pages behind the dropped rows, so they stay taken. The drop side now goes through DULobDropTableRows with a merge flag. Through a transaction, the pages are freed as the kernel applies the deletes. Written directly, the deletion happens at the definition's commit. I want that direct path to free each dropped object's pages immediately, as it deletes the row, rather than leave that to the kernel.

The new test opens everything without transactions (OpenAll(false)) and creates one object in table_ and one in other_. It clears Freed::Runs() and drops table_. It should pin down four things: status is 0, a's count becomes -1, b's count stays 0, and exactly one freed run is recorded. That run should start at 1000 * a[1], which is probably a's first page in the test's page numbering. That checks that only a's pages come back, and b's do not.